This test file has its own private helpers. One turns a configuration into comparable text. The other reads back what a directory server currently serves below the root. Other tests need the same checks, such as replication tests that compare what each server serves. Those checks should live in the shared test support so every test gets the same "none" / "warnings" / "error: ..." / text answers. Then the copies cannot drift apart.

Today Fingerprint(const Configuration&) calls directory::ConfigurationLdif under kRoot and returns "(unsaveable)" on failure. Served(SlapdFixture&) logs on through AdminOn and Connect, returning "error: no logon" if that fails. It then runs directory::LoadSubtree with Table(). It maps kNoSuchObject to "none" and any other failure to "error: " plus ldapx::ErrorText. An empty result, with no rule sets and no search forms, also gives "none". Any load warnings give "warnings". Otherwise it returns the fingerprint.

I'm moving both bodies into testsupport as ConfigurationText and ServedConfiguration, taking the root and oidtable as parameters instead of reading file constants. ServedConfiguration gets two overloads. One takes an existing ldapx::Connection. The other opens its own admin connection to a DirectoryServer through server.Connect(true, ldapx::Timeouts{2, 10}), which replaces AdminOn/Connect. This file then just forwards with kRoot and Table().

The outcome strings and their order must stay exactly as they are, so existing expectations here still match. One thing to check is that SlapdFixture converts to const DirectoryServer&. I also need to look at whether Connect and AdminOn still have other callers once Served stops using them. The support header now needs model/configuration.h, and the source file needs the directory load/store and messages headers. The existing tests in this file are what should pin the unchanged strings down.